The build writes scenario-tool's manual page and shell completions, but nothing documents the source text format: which fields each line takes, their units, their bounds and what they mean. Authors have to read the compiler to learn it. The build should also produce a reference for that format, drawn from the compiler's own tables, so it never drifts from them.

Today make_manuals builds a list of file names paired with generated text and writes each one into the target folder. The texts are the manual page and the bash, zsh and fish completions, all derived from the tool's command line. The compiler's field tables already hold each field's Italian and English names, its unit, its minimum and maximum, its width and its range rule. What they lack is a meaning. So I am giving SourceField a defaulted about string and a helper, About, that attaches one, and I am filling it in across the tables (route length, references, gradients, curves, mountains and the rest). A separate hand-written document would go stale.

In this file the change is small. It includes the new format_reference header and adds one more entry, format.md, to the list. The existing loop writes it in binary mode like the others, so no other code here needs to change. The renderer still needs a look to make sure it handles fields with an empty about and signed bounds, such as the gradient's -100. A test should check that format.md is written and that it names every table's fields with their bounds.